In TLS-if-available mode, when the server refuses AUTH TLS the client simply logs in without encryption and only reports a status line. The application has no chance to decide beforehand whether the user name and password may travel readable. When the server refuses PROT P, data connections silently go unprotected. A data connection that does not resume the control connection's TLS session is accepted without notice. Callers want to be asked before a cleartext login, told about weaker data protection, and able to require session resumption on data connections. Callers that never ask should see the current behaviour.

Today NegotiateAuthTls treats an empty reply or 421 as a rejected login and a 234 as the start of SecureControlConnection. Any other reply, such as "500 AUTH not understood" or "530 Please login…", either goes to RefuseWithoutTls when TLS is mandatory or yields a ReportStatus and a return, after which USER and PASS follow in clear. ProtectDataConnections does the same for PROT P with only a status line. I want the caller to decide in the if-available case, and to decide before anything of the login leaves. So I ask a handler right after the refusal and pass it the reply through WithoutSecrets. It starts from going on, so that an unassigned handler or an untouched flag keeps the old behaviour.

If the handler declines, I fire OnConnectionFailed and throw with a new ErrorReason, ClearLoginDeclined, which callers can tell apart from TlsUnavailable. The handler may block on a dialog for a while, so afterwards I check Connected and treat a server that hung up meanwhile as a rejected login. The PROT P refusal now raises a warning as well. For data connections I add CheckDataSessionResumed, called from DataOperation::SecureData after the certificate check. It does nothing unless TlsResumeSessions is on, because without that no resumption is expected. With TlsRequireResumedData it fails the operation with TlsDataNotResumed. Otherwise it warns once, through a flag that ForgetTls clears together with the other per-session TLS state.

The header needs the event types, the warning enum, the new members and the two error reasons. Tests should pin down several things. OnTlsRefused fires when only "AUTH TLS" has been sent. A declined answer sends no USER and raises ClearLoginDeclined. An accepted answer goes on as before. The order and content of the warnings also belong in each row of the login table.